The raise-input screen cannot store anything yet: the employee record does not carry the grade and step after the raise or whether the employee is promoted, and nothing writes the raise figures back. The employee list also lacks the new grade, new step, MCO and TRITSU columns that the raise screen wants to show. The raise entered for one employee should be saved to both employee tables together, or not at all, so that the two never disagree.

Today TEmployee reads NKIN, NEWBANDID and NEWYHYOUKA as read-only fields. It has nothing for NTOUKYU, NGOUHOU or FSKCHK, so I add newGrade, newStep and promoted and map them as Read columns in kColumns. Then UpdateEmployee, which writes only the register's columns, leaves them alone. ListEmployees selects a fixed set of columns from VSYAIN, so EmployeeListRow gets ntoukyu and ngouhou as strings (like toukyu and gouhou), mco as an int and tritsu as a double, and the SELECT grows to match. The comment already says only the listed columns are read, which is why the additions have to be spelled out.

For writing, I do not reuse UpdateEmployee. The raise touches its own subset: band and role evaluation, before and after, on MSYAIN1; grade, HCO, UPK, UPT, the numbered KKYU, TEATE, NKKYU and NTEATE items, NNENSYU, NTOUKYU, FSKCHK, SYOTEI and NSYOTEI on MSYAIN2. Pushing a whole TEmployee through the register path would overwrite fields this screen never loaded. A separate TRaiseInput that SaveRaise writes with runBoth keeps the two updates in one transaction, and it returns false with no project key. The arrays are indexed from 1 (kkyu 1..3, teate 1..5), so setNumbered needs those counts. A test should check that a failed second update leaves both rows unchanged. It should also check that NGOUHOU is read but not written by SaveRaise, which is probably derived elsewhere; that still needs a look.